When the console starts and the device cannot be read, only the communications page appears, with no reason given. The operator cannot tell a device that never answers from one that answered and then failed a later start-up read. The page should say which of the two it was, and name the failed command.

The comm class runs each exchange through Transact. Transact sets m_bInTransaction around Exchange and keeps a nested-transaction count, but once Transact returns, nothing records which command failed. The dialog therefore only knows that start-up gave up. I will add a uint16_t m_nLastFailedCode, starting at 0, and a LastFailedCode() accessor. Transact sets it whenever the outcome's result is 0. I could instead pass a failure code back through every start-up read, but that touches many call sites. One field works because start-up stops at the first failed read, so the last failed code is the one that ended it.

I will not reset the field on success. "Last failed" is what the dialog wants, and 0 still means no transaction has failed. Later polls could overwrite it, so the dialog must read it as soon as start-up fails. If the failed code is the identity read, 0x2003, the dialog says the device does not answer. Otherwise it prints the command in hex. Tests should cover both paths: a silent device gives the no-answer text, and a fault injected on 0x1008 gives "command 0x1008 failed".